The moving-average filter always runs the plain scalar 2-D box mean, even on CPUs that have AVX2. I want it to use a vectorised sweep when the CPU supports it, with results identical bit for bit, so that large images filter faster.

Today moving_average_worker takes each z-plane, and when the source and destination planes do not overlap it calls kernels::box_mean_2d on that plane. When nz > 1 it then runs a 1-D mean pass along z over the output. box_mean_2d is the portable kernel and does not use AVX2 even when the CPU has it. I plan to put AVX2 versions next to it, box_mean_2d_avx2 and the pair version, and to add a dispatching entry point, box_mean_plane, in a moving_average_avx2 header. The worker calls box_mean_plane. It picks AVX2 when simd::avx2() reports it, and probably falls back to the plain kernel when ZORVAN_NO_SIMD=1. I prefer this to branching on the CPU inside each worker, because the pair filter and the benchmarks can then call the same dispatching entry points, box_mean_plane and box_mean_pair_plane.

The z pass stays as it is. Results must not change, so the test compares the AVX2 sweep with the plain one bit for bit, for float and double. It uses padded rows whose widths and heights sit around the vector widths, radii from 0 up to huge, and values including -0, denormals, NaN and infinities. It also checks the pair kernel writing both outputs into one image.